When a text field's delegate refuses to end editing and `endEditing(true)` is called on a view above it, the field does lose first-responder status. But it stays in its editing state: the delegate never hears that editing ended, editing-did-end is not sent, and the keyboard stays up. The same ending is only cleaned up today when the field leaves its window. Text views behave the same way.

A forced end of editing should always finish editing completely, whether it comes from `endEditing(true)` or from the view leaving its window. Otherwise dismissing the keyboard programmatically, for example on a background tap, leaves the UI half-editing.

Right now `endEditing(force)` asks the subtree's first responder to resign. If the responder refuses and `force` is set, it clears the window's first responder directly. The view itself is never told, so `UITextField` and `UITextView` keep `editing_` set and never run `finishEditing`.

The only repair today is their `didMoveToWindow` overrides, which finish editing when the view is no longer first responder. That covers leaving a window but not a plain forced `endEditing`. Leaving a window also goes through its own helper, `resignFirstResponderLeaving`, which duplicates the force logic and even retries the resign once. So there are two forced-ending paths, and neither notifies the responder directly.

I'd rather have a single forced path that notifies the responder than patch `didMoveToWindow` further. Polling for a lost status after the fact is indirect, and it only fires on window changes. I'll add a protected virtual hook on `UIView`, `firstResponderStatusWasTakenAway`, with an empty default. `endEditing` calls it only when resigning failed, `force` is set, and the view is still first responder; in that case it clears the window's first responder and returns true. The text field and text view override the hook to call `finishEditing`, and their `didMoveToWindow` overrides go away.

`attach` and `removeFromSuperview` then simply call `endEditing(true)` on the leaving subtree while it is still in the window, so `fr->window()` is valid. The old helper is deleted, along with its retry. If a refusal still leaves another view as first responder, no hook fires and the result reports that the responder no longer holds focus. A non-forced call keeps returning false when refused.

Tests should cover three cases with a delegate that returns NO from `textFieldShouldEndEditing`:
- `endEditing(true)` returns true, the field is no longer first responder, `textFieldDidEndEditing` and editing-did-end arrive once, and the keyboard lowers.
- Removing from the window and moving to another window produce the same single ending.
- `endEditing(false)` leaves the field editing.